When a song file is only partly downloaded and its full size was reserved up front, the real audio is followed by a long tail that holds no pages. That tail may be zeros written out, a hole in a sparse file, or random bytes. Today such a file can make a show take minutes or hours before it ends. The tests cannot build these files, so nothing checks the behaviour. The test song helpers need to produce a song followed by any of these three tails, at any length. They also need a way to tell whether a directory can hold sparse files, so hole cases can be skipped where it cannot.

The test song helpers can already make sine tones and Ogg files whose header lies about their format. They cannot make a song with junk behind it. The playback tests and the damaged-song tests both want the same thing: the file on disk, with a tail of a chosen kind and size appended. Building that tail in memory is not practical. The hole case wants 50 GB, and even the zero and random cases run to hundreds of megabytes. So I'll append straight to the file with POSIX calls. I open it with O_APPEND. For a hole I only call ftruncate to the current size plus the requested bytes, which makes the file longer without writing anything. For zeros and random bytes I write a 1 MiB block over and over, refilling it from a mt19937_64 with a fixed seed (7) only for the random kind. The fixed seed keeps failures reproducible. Any failed open, fstat, truncate or short write becomes a runtime_error that names the path.

A hole only tests what it claims to if the file system really makes it sparse. Otherwise a 50 GB tail would fill the disk. So I'll add a probe. It creates an empty file in the directory, appends a 64 MiB hole, and counts the file as sparse when st_blocks times 512 is below half of st_size. It removes the probe file whatever happens, and it turns a runtime_error from the append into "not sparse" rather than letting it escape. Callers skip hole cases when the probe says no.

A small tail_name function gives gtest parameter names and failure messages something readable. The header needs the enum, the three functions and short comments. I also need the extra includes: fcntl, sys/stat, unistd, algorithm, fstream and random. The tests then pin down two things: the song plays its own length and no more, and the show ends promptly however long the tail is.